Text drawing only signals that "something changed" on the screen, never where. The graphics layer now records changed regions for other drawing calls so the RGB composition can redo just those areas. Text output should do the same: report a region covering every pixel it actually drew. Otherwise text-heavy screens either get recomposed in full or risk leaving stale pixels.

Right now OutTextXY walks the string and draws each glyph as a series of strokes through StrokeLine. StrokeLine returns false when a segment lies wholly outside the clip bounds, and the `drew` flag tracks whether anything landed. At the end, OutTextXY only does `++generation_`. Plot, HLineScreen, PutImage, InvertImage and ClearDevice now call Touch with a rectangle, which bumps the generation and merges the rectangle into the dirty list. Text is the remaining gap. The glyph extents depend on the font, direction and scale, so I can't cheaply predict the box before drawing. Calling Touch once per stroke would bump the generation many times and might use up dirty slots.

Instead I'll keep a member rectangle, `stroked_`, and reset it to an inverted empty box (kScreenWidth, kScreenHeight, -1, -1) at the start of OutTextXY. StrokeLine will widen it by the segment's min/max, but only after the trivial-reject test, so skipped segments add nothing. If `drew` is true, OutTextXY makes a single Touch with the accumulated box. The endpoints may be unclipped, which is fine because Touch clamps to the screen. The box may still extend past the viewport, but over-reporting is harmless. When nothing is drawn, there is no Touch and no generation bump, the same as today. `stroked_` needs declaring as a PixelRect member in the header. I still need to check whether StrokeLine has other callers that do their own touching, since they would also widen `stroked_`. That is harmless, because OutTextXY resets it. Tests should check that the dirty area covers every lit text pixel, that the generation rises once per drawn string, and that fully clipped text leaves both the generation and the dirty list unchanged.